Today, when probing a queued media file fails with an error, the loader never learns of it. The slot stays unprobed and delivery of the queue stalls. A failed probe should be logged with the path and the reason, and the file should be passed on as one that cannot be opened, so the rest of the queue still arrives.

In CMediaLoader::Queue each path gets a slot, and a probe job is handed to the work pool. On success the callback locks the weak state, stores the media, sets slot->probed, and calls state->DeliverReady(). Nothing is registered for the failure case. If probing throws, the slot is never marked probed. DeliverReady probably hands slots out in order, so one bad file blocks every file queued after it. Other callers of the thread and pool helpers are getting an error callback that receives the exception text, so I am adding one here as well.

The failure callback captures weak, slot and path. It logs through LogErrorW, which is why Log.h is included; the narrow message goes in with %S. It then does what success does, minus the media: it locks the state, returns if the state is gone, sets probed under the mutex, and calls DeliverReady. slot->media stays empty, and downstream treats that as unopenable. I still need to check that the pool's Submit overload accepts this second callable.

A test should force a probe to throw, then check that the following slots are still delivered and that the failed slot arrives without media.